Several GUI tests answer a QFileDialog the same way: find the "fileNameEdit" box, type a path and accept. Each test repeats this, and some skip the null check, so they would crash if the box is missing. The tests should share one consistent way to confirm a file dialog.

In openPictureDialogTakesTitleFilterAndAnyName, the catcher records the dialog's title and name filters. If the title is "cancel me", it returns false. Otherwise it looks up the QLineEdit named "fileNameEdit", returns false when that box is missing, sets the wanted name and calls accept on the dialog as a QDialog. The watermark, decode and save tests copy the same few lines. Of those, only WatermarkTest::run checks for null. The others call setText on whatever findChild returns. I want one helper, ConfirmFileDialog, that takes the widget and the text and returns whether it confirmed anything. Each catcher then becomes a single call, and every use gets the null check.

The title and filter capture, and the early false return for the cancel case, stay in this test. Only the type-and-accept step moves into the helper. The helper has to accept a plain QWidget, because WatermarkTest::run passes the raw widget without a cast. So the helper probably does the qobject_cast itself. Where it is declared still needs a look, probably in a shared test header. This test should still check that the returned name matches what was typed and that the title and filter are passed through unchanged.